On a narrow terminal the progress bar breaks. Below 20 columns the program assumes the terminal is 80 wide. Just above that, the bar never gets shorter than its minimum, so the line runs past the right edge and wraps. Each redraw then leaves a stray line behind, and the terminal fills with broken bars. The bar should always fit on one line at any width, dropping detail as the terminal narrows. Separately, while pages go into a multi-page output, the page count in the bar should move as each page is added.

Today `TerminalColumns` gives up on any width under 20 and returns 80. `DrawBar` sets the bar width to the terminal width minus the tail minus 3, but never below 10. At normal widths the line comes to exactly one column less than the terminal. Once the clamp kicks in, or the real width is under 20 and 80 is assumed, the line is at least as wide as the screen. It wraps, `\r` only goes back to the start of the last row, and every redraw leaves a stale row above. So there are two causes: a guessed width, and a minimum that is allowed to overflow.

I'll trust any positive `ws_col` and keep 80 only for when the ioctl fails or reports 0. In `DrawBar` I'll work from a room of columns minus one, so the line never touches the last column, which would wrap it on some terminals. Rather than shrinking the bar below a usable size, I'll step down through fallbacks. First comes the bar with the full tail (counts, rate, clock). If that leaves less than a shortest bar of 10, I use the bar with just " done/pages pages". If even that doesn't fit, I print the counts alone, without the leading space, cut to the room. I keep at least one character so `substr` never gets a length of zero or less. The bar also can't simply be narrowed further: a few `#` characters say nothing. Edge cases include `pages_` of 0, which gives a full bar as before, and a one-column terminal, where the room is 0 and the line is a single character.

For counting, `done_` was only bumped in `Page`. I'm adding `PageAdded`, which bumps it and redraws the bar for pages going into a multi-page output. The later `Page` event skips the increment when `event.added` is set, so no page is counted twice. The runner, probably `PageRun` or `OrderedOutput`, has to call `PageAdded` and set `added` on the event. The `PageEvent` struct and the progress header need the new member and method. That wiring still needs a look, because any path that sets `added` without calling `PageAdded` would undercount.

Tests should feed `DrawBar` several terminal widths, checking that the visible text (without `\r` and `\033[K`) is always shorter than the width and that each fallback shows up where expected. A multi-page run should end with done equal to pages.